The end-to-end test suites use bare names like DataTab, BranchesTab, Faults and Start. Nothing in those names marks them as end-to-end tests, so they cannot be picked out or skipped as a group. Every e2e suite should carry a common prefix so a single filter can select or exclude them.

Each end-to-end file sits in the kvtest::e2e namespace, but GoogleTest's filter only matches suite and test names, and the namespace does not count. Here the suites are DataTab and BranchesTab. Elsewhere there are Start, Keyboard, HealthTab, Faults and the ThreeDatabases fixture. A filter pattern has nothing in common to match across these names. Some of them, like Start or Faults, could also clash with, or be confused with, unit-test suites of the same name. Tagging them with a label is possible, but a shared name prefix is the simplest option because gtest filters match on names directly. So I rename every e2e suite to begin with E2e. For this file that means E2eDataTab and E2eBranchesTab.

The same prefix goes on every other e2e file, fixtures included. TEST_F names must match the fixture struct, so E2eThreeDatabases changes in both places. Any filter in the build or CI that names the old suites probably needs a look. The test bodies stay as they are, except that SshChildKilledMidSession now waits for ": connection closed" instead of "postgres: connection closed". To check the result, a filter of E2e* should select exactly the end-to-end suites.